Several reader tests pin down far more than the behaviour they are named after. ReadDocument's first-row test checks the exact sequence of internal conversion calls logged while reading a row, and its error test also asserts a second, user-dependent message variant. These checks fail whenever the internal helper calls are reordered or restructured, even when the outputs stay correct. Each test should assert only what its name promises.

Today BothDialectsReadTheFirstRowInOrder already asserts the full output row and that msg stays "untouched". It then also compares log() against a fixed list: three ValueUtil.op7 calls, the Open of kProcedure, and one ValueUtil.op6 or NumberFormatUtil.op1 call per field in a set order. That is a trace of how the reader converts fields, not of what it returns. Any change in how values are normalised, such as caching, reordering or merging the formatting helper, breaks the test while the visible result is identical. The output comparison already pins the order of values, so I drop the log assertion. I keep the log().clear() before the Oracle upper-case case, because that part still relies on a fresh log.

In ErrorsKeepTheOutputsAlreadyWritten, the core claim is that outputs written before the failure survive, plus the detailed message for the first caller. The trailing "other users see the generic text only" call with Variant(int32_t{2}) tests a separate rule about who sees diagnostic detail. That rule does not belong in a test with this name. Before deleting it, I still need to check whether another test covers the generic text, and add one if none does. The same cleanup applies to sibling tests. PartyLookup drops its ValueUtil.op6 trace, and ReadColeta drops a type-mismatch scenario tacked onto an unrelated trap test. The remaining assertions must still pin the row contents, the untouched message, and the detailed error text.